There are two thumb controls that do the same job: the horizontal one on the options dialog's volume sliders and the vertical one on the profile list's scrollbar. Keeping both means any fix to thumb dragging has to be made twice. I want one thumb control that is told its direction when it is created. The volume sliders and the profile scrollbar should both keep working exactly as they do now.

Today the volume slider test looks up the music and sound thumbs as TVNTrackBarButton, a separate class from the TVNTrackButton that the profile list uses as its scroll thumb. The two probably duplicate the drag logic and differ only in which axis they move along. I am folding them into one TVNTrackButton. It takes its axis, TTrackAxis::Horizontal or TTrackAxis::Vertical, as a constructor argument. I prefer that to a public property set after construction, because a thumb must never exist without a direction. This means TVNBasicGUI::AddControl needs to forward extra constructor arguments after the sprite parent and the manager. Its doc comment should say so, and the gallery test's Add helper has to pass those arguments through as well.

Every builder and test that creates a thumb needs its axis stated: horizontal for the options sliders, vertical for the profile thumb. The profile scrollbar test and the gallery test need that update. Code I haven't opened may also create a TVNTrackBarButton, and each of those sites needs a look. In this test I only swap the include and the Find type. The test keeps its current checks: dragging the music thumb, then the sound thumb, past the end of the track. That shows the merged horizontal thumb still changes the volume while it moves.